When the program fills a multi-line text box, its texts end each line in CR LF, and the view does not show them as clean single line breaks. Text in such boxes should show one line per line, for example the export confirmation summary with its [顧問先], [出力帳票の設定] and [ファイル] sections.

In ControlBinder::Apply, a QPlainTextEdit gets its text through setPlainText(Q(state.text)) unchanged. The program's strings use CR LF line endings, and the view breaks the line at each pair rather than treating it as one ending. So multi-line content such as the finish scenario's confirm page does not display as the program means it to. The fix I want is to turn every "\r\n" into "\n" on the QString just before setPlainText. A stray lone CR or LF passes through as it is. I am only changing what is displayed, and only for this widget type.

I am not changing state.text itself. Other paths probably rely on CR LF, for example the exported XML, which must keep CR LF on every line. The QLineEdit and button branches stay as they are because they are single-line. The end-to-end test should check that the confirm shot contains each section heading and the chosen file name.